Editing the tape from the keyboard is hard to follow with a screen reader. When I correct an entry, insert one or write a note, Orca says nothing about which editor has opened. It only reads something like "3 selected". When the edit is finished and the display gets the focus back, the new result is read twice: once as the focus arrives, then again as a message. The editor should be announced by name when it opens. The outcome of an edit should be read exactly once. When an edit is refused, the display should have the focus back before the refusal is reported.

Today `BeginTapeEdit` fills the line editor before it is shown. It limits a note to 40 characters, puts the entry's number or the existing note in with `setText`, selects everything, and only then calls `show` and `setFocus`. So by the time focus arrives, the accessibility layer has already been told about a text change and a selection. Orca then treats the focus change as uninteresting and reads only the selection. The accessible name set on the editor is never spoken.

The fix for opening is ordering. I compute the text into a local `QString` in each branch, then show and focus the editor, and only then set the max length (for notes), the text and the selection. The max length has to come after the focus too, because `setMaxLength` puts the text in again and would cause the same early announcement. It still comes before `setText`, so a note keeps its 40-character limit exactly as now. The Insert branch keeps its empty text and placeholder. I will leave a comment, because this order looks arbitrary and someone would tidy it back.

On finishing, `FinishTapeEdit` now moves the focus to `edtFocus_` first and then does the accepted work. That work recomputes and produces a message that is spoken again, so the result is read with the focus and then a second time. I want the focus to return after the work. Anything the work has to say should be held and handed to the display as the focus lands, so the reader speaks it once. I will set a `holdMessages_` flag and clear `heldMessage_`. Then I do the work, and finally run a `back` lambda that gives the focus back and passes any held text to `edtFocus_->Hold`. Whatever displays messages has to respect `holdMessages_` and store into `heldMessage_` while it is set. That routing, and what `Hold` does with the text, still need a look.

I could simply move `setFocus` to the end. That would not work, because the accepted path has early returns inside `Guarded`. The non-Latin-1 note opens a dialog box, and a typed value the keypad cannot type shows an information message. Both need the focus back and the holding ended before they speak, or the dialog would open over a display that has no focus yet. So the accepted work moves into `FinishAcceptedEdit(typed, back)`, and those two refusals call `back()` first. `back` uses `std::exchange` on the flag, so it acts only once: the unconditional `back()` after the work becomes a no-op when a refusal has already run it. A cancelled edit skips the work and just runs `back`, which returns the focus as before. The header needs the new declaration, and the file needs `<utility>` for `std::exchange`. Because the declaration uses `std::function`, `<functional>` must be reachable from the header, which I should check.

There is an edge case around exceptions. If `Guarded` catches an exception, the flag stays set until the trailing `back()` runs. That call comes after the work, so focus still returns. But an error message shown inside `Guarded` would be held rather than spoken on its own, which is probably fine since it is delivered on focus.

Tests should check three things. When the editor opens, it has focus before its text is set and selected. A note is still limited to 40 characters and its existing text appears fully selected. After an accepted edit, the result message reaches the display once, together with the focus. A refused note or refused number returns focus to the display before the dialog or message appears, and `back` does not fire twice.